The code that finds installed applications, reads their Dock state, detects apps that draw their own Dock icon, and quits apps is spread between the general `core` area and the `cli` area. The `apps` command lives in one place and its machinery in another, and `core` keeps growing with app-specific pieces. Gather everything about installed applications into one area of its own, so that callers name it as `apps::` rather than `core::`. Behaviour must not change. The listing, the self-drawn detection and the benchmarks should work exactly as before.

Today the benchmark includes the discovery and self-drawn-icon headers from `core/` and calls `core::listInstalledApps`, `core::detectSelfDrawnDockIcon` and `core::kSelfDrawnIconMarker`. The same is true for every other consumer. The collections commands call `core::listInstalledApps` and `core::findApp`, the icon applier uses `core::InstalledApp` and `core::quitApp`, and the `apps` command sits under `cli` in `mivora::cli`. None of this is wrong in behaviour. The problem is placement. Application discovery, lookup, quitting and self-drawn detection form one coherent topic, and it is scattered between a catch-all `core` and the command layer.

I am moving these headers and their namespace into an `apps` area: `app_discovery`, `app_lookup`, `quit_app`, `self_drawn_dock_icon`, and the command itself. One alternative is to keep the files in `core` and add forwarding aliases. That would leave two names for the same thing, and the split would drift again. A clean rename, done once across all callers, is simpler to read. Generic pieces such as `core::Json`, `core::printText`, `core::CLIError` and `core::Arguments` stay in `core`, because they are not about applications. That is why the moved command still includes `core/output.h`.

In this benchmark file, the change is a rename at each use. Both includes move to `apps/`. The marker used when building the sandbox, the two listing benchmarks and the 100 MB search all take their names from `apps::`. One wrinkle is that the benchmark names a local vector `apps`, and later in the same scope it calls `apps::detectSelfDrawnDockIcon`. I expect name lookup for a name followed by `::` to consider only namespaces, types and templates, so the local variable should not hide the namespace there. The same pattern already appears in the apps command and in `namedApps`, so this probably compiles, but I will confirm it builds. The `platform::` calls and `read_limits::executable` are untouched. The build files, and any remaining `core::InstalledApp` uses elsewhere, still need a look so that nothing refers to the old paths.

Nothing behavioural should change, so the existing tests are the check. The self-drawn unit test now lives in `mivora::apps`. The `apps` command test builds bundles that carry the marker, and it should still mark them self-drawn. The benchmark still guards itself: it skips with an error if the listing does not return `kBundles` entries, or if the search file unexpectedly holds the marker.